The in-memory serial port fake carries extra test hooks, one for refusing every framing and one for counting opens, that the current tests probably no longer need. I want the fake trimmed to what the tests actually exercise, so it stays small and honest about what it models.

Today the device's open checks the port's open error first, then whether a device is already attached, and then fails with CommStateFailed when refuseFraming is set. On success it also bumps the port's opens counter. setFraming returns PortNotOpen without a port, and otherwise CommStateFailed or None depending on that same flag. Those knobs, setRefuseFraming and openCount, are exposed on FakeSerialPort. I still need to grep the tests and benchmarks to confirm nothing calls them before I take them out. Keeping them as harmless defaults would leave behaviour in the fake that no test exercises, so I would rather delete them.

With the hooks gone, open keeps the openError and PortAlreadyOpen checks in their current order. setFraming becomes simply None with a port and PortNotOpen without. In the header I drop the counter, the flag and their accessors, and I can make takeWritten inline. Tests should still pin down three things: setOpenError(8005) makes opens fail, a second open on the same path reports PortAlreadyOpen, and setFraming on a closed device reports PortNotOpen.